The first keyed lookup on a document (getRaw or getRawAliases) builds a hash table over every entry of every table in the file. On big files with large tables that are never read by key, such as rule lists or custom keybinds, that first lookup pays for hashing thousands of entries nobody asks for. The goal is for a keyed lookup to cost roughly in proportion to the tables that share the requested section name. Results must not change: the last assignment of a key across same-named tables still wins, and an unknown section or key still yields nothing.

Right now `Index` holds one open-addressed `slots` vector keyed by the pair (table name, key). The first call to `buildKeyed` sizes it to at least twice the total entry count and inserts every entry in order, so a later entry takes the slot of an earlier one with the same name and key. `probe` hashes both strings through `std::hash` plus a combine step, and on every collision it compares the key, and the table name too when the keys match. Both `getRaw` and `getRawAliases` call `buildKeyed` before `lastEntry`. The expensive part is that all entries get hashed together on first use. A config that has one huge table and a few small sections pays for the huge one even when only the small ones are ever looked up.

I am splitting the work into two levels. The first level hashes only table names: for each distinct name I make a group that lists the tables carrying that name, in file order. This costs two passes over `tables`, which is small next to the number of entries. The second level is a per-group key table, and it is filled only the first time some lookup asks for that group's name. The insertion order stays the same: tables in file order, and entries in order within each table. Because of that, "last assignment wins" carries over unchanged. I store group membership as a flat CSR layout (`group_first`, `group_tables`) built by counting and then scattering, which avoids a separate vector per group. `key_slots` is a vector of vectors, and an empty one means "not built yet".

I could keep a single combined table and just build it lazily per name. That would still force a scan of all entries to find the ones under that name, so grouping tables by name first is what makes the lazy part cheap. Inside a group every entry already has the same name, so the key probe compares keys only. I also replace `std::hash` with a small multiply-fold hash that reads eight bytes at a time. Names and keys are short, so this is enough. The tail `memcpy` copies `size - i` bytes, which is fewer than eight, into a zeroed word. For an empty string that is a zero-length copy. `probe` becomes a static template over a slots vector and a lambda that maps a stored number back to its text, so one probe routine serves both the name table and the key tables.

Edge cases I need to handle. An unknown name has to return `kNone` without building any key table. A group whose tables have no entries gets `emptySlots(0)`, which still allocates 16 slots, so the `slots.empty()` sentinel stays correct and the probe finds an empty slot right away. The root table has an empty name and will form a group too. `getRawAliases` skips empty names, but `getRaw` with an empty section could probably reach the root table. That matches the old behaviour, since the old code also indexed the root table's entries under the empty name. Capacity is always a power of two and at least twice the count, so every probe terminates.

`lastEntry` now mutates the index and stops being const. The two callers reach it through `cache_.ptr`, which appears to be non-const since they already called the mutating `buildKeyed` on it, but I should confirm that. Both `buildKeyed` calls go away because `lastEntry` builds on demand. The new code needs `<cstring>` for `memcpy` and relies on `unsigned __int128`, which I should check against the project's supported compilers. Anything that invalidates the cache should drop these new fields along with the rest of the index. I still need to check that.

Tests should cover the following. The same section name appears twice with a key in both, and the later value wins. The same key under different names stays separate. An unknown section returns nullopt, and so does an unknown key in a known section. Keys longer than eight bytes and an empty key are found. `getRawAliases` still picks the right entry when it looks across several names, each of which builds its own group lazily.